The test plug-in that drives the entry layer and instance base is wordier than it needs to be: it copies every embed attribute into a string just to compare it, and its members can be changed after construction although nothing ever changes them. Every hook, including onCleanup, logs at message level, so a test cannot check through the host alone that a plug-in's warning-level line keeps its level. I want the helper made smaller and simpler, with the same attribute behaviour, and onCleanup's line logged as a warning.

Right now the plug-in reads its behaviour through a helper that walks argn and returns the matching argv as a std::string. It returns an empty string when the name is missing or its value is null. The constructor then compares that string against "false" or "true", and NS_NewPluginInstance compares it against "null". Every caller only asks one question: does this attribute equal a given value? Building a string for that is wasted work. I'll replace the helper with one that takes the expected value and returns a bool, using strcmp on the raw argv.

I need to be sure the truth table stays the same. Under the old code, a missing attribute or a null argv gives "", which is not "false". So the draw-surface, draw-rect and set-window results stay true, and thread-running stays false because "" is not "true". Under the new helper, both cases return false. Negating it for the first three gives true, and using it directly for thread-running gives false. Both versions stop at the first argn that matches, so a repeated name behaves as before. The data null check in the loop guard stays. The factory returns nullptr only when test-factory is exactly "null", as before. I can fold that into one conditional expression.

The four result flags are set once in the constructor and then only read by the overridden hooks. So I can make them const bools declared together, which documents that they never change. I'll also move the destructor next to the constructor so the object's life reads in one place. Its log text stays "TestInstance: destroyed".

The one deliberate change in behaviour is onCleanup. It moves from LogMessage::MESSAGE to LogMessage::WARNING, so the plug-in emits one line at a non-default level that a test can follow through the host. The text "TestInstance: onCleanup" stays the same, so anything matching on the text still finds it. Anything that also asserts the level of that line needs a look, and so does any test that counts message-level lines and expected onCleanup among them. The file's header comment says every hook logs a line starting "TestInstance:", so I'll note there that onCleanup's line is a warning.

The tests should pin down several things. The onCleanup line reaches the log sink at warning level, which is probably level 1, matching how the logger tests read WARNING. The other hook lines stay at message level. Setting test-draw-surface, test-draw-rect or test-set-window to "false" turns that result off, while leaving the attribute out, or giving it any other value, keeps it on. test-thread-running is on only for "true". test-factory set to "null" makes instance creation fail, and any other value creates an instance whose destruction logs its line.